The 2D barcode component can draw only onto a canvas we supply (DrawTo, DrawToSize). There is no way to put a barcode on the clipboard, to print it onto the printer at a position given in millimetres, or to ask for a physical width or height and let the module size follow. Drawing also assumes every canvas has screen resolution, so output on a high-resolution device comes out at the wrong size. We want CopyToClipboard, Print and PrintSize, with positions and sizes in millimetres, so applications can print labels at exact physical dimensions without doing the pixel arithmetic themselves.

Right now TBarcode2D offers DrawTo and DrawToSize as its only outputs. PrepareWorkArea fixes the device resolution at 96 whenever a canvas is given, and at 1 without one, unless the caller passes HDPI or VDPI. That assumption is wrong for a printer canvas. A printer reports its own resolution, and the density rate, which is hdpi over vdpi, can differ from 1. So the resolution should come from params.Canvas->Resolution() when no explicit value is given. A non-positive result should fall back to 1 so the rate never divides by zero.

For printing, callers think in millimetres. Position is the simple part: device pixels are dpi × mm / 25.4, rounded like Round. A value absurdly far off any page should raise EArgumentOutOfRangeException rather than overflow an int. The physical size is harder. The module count along an axis includes the quiet zones, and those are known only after GetQuietZones runs, after encoding. So I cannot choose the module in Print and pass it down. Instead I carry a print-size mode, a value in millimetres and a dpi through TDrawParams into the work area. CalculateGeometry then sets WModule right after the quiet zones and before GetTotalSize. For fit-width the module is the nearest integer to dpi × (mm / modules) / 25.4. For fit-height the value is in vertical pixels, so I scale it by WCanvasDensityRate to reach the horizontal module WModule stands for. If the size leaves less than one whole pixel per module, or more than MaxGraphicSide, I raise EBarcode2DError(InvalidPropertyValue), which matches how out-of-range properties already behave. When a width above 0 is given it wins over a height. In either print-size mode the module passed in plays no part.

The printer canvas may be under a scaled mapping such as MM_ISOTROPIC or MM_ANISOTROPIC. Our pixel geometry needs MM_TEXT. I save the map mode, plus the extents when the mode has them, switch to MM_TEXT, and restore everything in a scope-exit guard so an exception cannot leave the caller's mapping changed. Print must refuse to paint when no document is open, because that would silently pass as printed. It raises EInvalidOperation naming the destination, or the printer when no destination is set. PrintSize only measures, so it does not need an open document. It converts the pixel results back with pixels × 25.4 / dpi, using the resolution the work area actually settled on.

For the clipboard I measure first, so invalid data fires the usual events and leaves the clipboard untouched. Then I create a bitmap of the measured size, at least 1×1. I fill it with the space colour so the corners left by a rotated symbol are light, and shift the origin by the negated DrawingRect so the symbol lands inside. After drawing I clear WBitmap and WCanvas so the area does not keep pointing at a local bitmap, and only then assign the bitmap to the clipboard. A module of 0 or less raises.

Each operation comes in three forms: the component's own barcode, a String, and AnsiString data. This follows the DrawTo pattern of the shared work area versus a fresh NewWorkArea. The header needs the new work-area fields, the mode constants, TSavedMapMode and an updated CalculateGeometry comment. I also add EncodeOnly, which encodes and reports errors without drawing.

Tests should pin down the following. Fit-width and fit-height give the expected module at a known dpi, with halves rounding to even. A size that is too small raises. A canvas's own resolution is used instead of 96. The map mode and extents are restored after Print and PrintSize, including after an exception. Print without BeginDoc raises. Invalid data leaves the clipboard as it was. PrintSize returns millimetres consistent with the pixel measurement.